Several test files each carry their own private copies of the same small helpers. They fork and exec a server with redirected descriptors, read a whole file, read a process's CPU time from /proc, read its resident memory, raise the open-file limit, and measure elapsed milliseconds. The copies have drifted. One closes descriptors by looping up to 1024 while the harness uses close_range, and some parse /proc without checking for a missing closing parenthesis. Each test file should use one shared, consistent set of these helpers from the test harness, so that behaviour matches everywhere and fixes land once.

Right now the raw_server struct in this test file starts its server by hand. It makes a pipe and forks. In the child it dups /dev/null onto stdin, the pipe's write end onto stdout, and a freshly opened err_path onto stderr. It then closes descriptors 3 through 1023 in a loop, builds an argv and calls execvp. The file also has a local slurp that reads a file into a string. raw_server::cpu_ticks uses it on /proc/PID/stat to sum utime and stime, and it calls rfind(')') without checking the result.

The harness already has a spawn with nearly the same contract, but it sits in an anonymous namespace in the harness source, so tests cannot reach it. Its read_file is hidden the same way. I plan to move read_file and spawn out of that namespace and declare them in the harness header. spawn gets a default of -1 for err and now takes its words by value. I also plan to add cpu_ticks, rss_kib, raise_open_files and ms_since there, since the soak and operator tests keep their own copies of those too. The shared spawn closes everything from 3 up with close_range, which covers descriptors above 1023 that the hand-written loop never reached. That matters for a test that raises its own descriptor count.

In raw_server::start I open err_path before spawning, with O_CLOEXEC, and pass it as err. Once spawn returns I close it in the parent, alongside the pipe's write end. The child dups err onto 2 before close_range and exec, and dup2 clears close-on-exec on the new descriptor, so stderr still reaches the file. If the open fails it returns -1. spawn then leaves stderr as it is inherited from the parent, and closing -1 in the parent is harmless. Later the test would see an empty err(). err() itself becomes a call to harness::read_file, which reads in binary mode.

With that, slurp, the fstream include and the cpu_ticks member can all go. OutOfDescriptorsRefusesWithoutSpinning then calls harness::cpu_ticks(srv.pid) before and after the refused connections. The shared version checks rfind against npos and returns 0 rather than reading past garbage, so it behaves the same on a live process. The soak test switches to the shared cpu_ticks and rss_kib, and its rlimit block becomes raise_open_files. The operator test's systemd case uses spawn with /dev/null opened for writing as err. Before, that child dup'd /dev/null O_RDWR onto both stdin and stderr, so stderr still goes to /dev/null. The spawned child there now also closes inherited descriptors, and I still need to check that the notify socket that test relies on is passed in some way that survives this.

The tests that matter are the existing ones. Init-ok detection through the pipe should still work. err() should still return the server's stderr. The CPU bound of sysconf(_SC_CLK_TCK)/5 over the refused connections should still hold, so the helper swap does not change what each test asserts.